The logic that turns the sample table into fit input (read the time and concentration columns, drop rows missing either value, convert to numbers) lives inside the main window. It reports results through out-parameters plus a success flag that the plot code ignores. It cannot be reused or unit-tested without building the whole window. I want that extraction to work from any table on its own, with one clear result and unchanged behaviour in the fit and plot actions.

Today MainWindow::readSamples clears two vectors and returns false when there is no sheet. Otherwise it commits any open cell editor so what is typed is what gets fitted. It then pulls columns 0 and 1 through SpreadSheetWidget::columnValues, runs dropIncompletePairs, returns false if both lists are empty, and converts them with asDoubleVector. on1CompFit and on2CompFit return early on false, while onPlot discards the flag. Only the editor commit actually needs the window. The rest is plain table-to-data work, and dropIncompletePairs and asDoubleVector already sit in the sample extraction code. So I move the reading into a free function there that takes a const QTableWidget* and returns a small struct holding both vectors. That keeps it testable against a bare QTableWidget. For that, columnValues has to accept a const table.

The window keeps a thin const member that commits the editor when a sheet exists and delegates. Callers check an emptiness test on the result instead of a bool. A null table gives an empty result, and the editor commit is skipped in that case as before. The empty check probably needs to match the old "both lists empty" rule; after dropIncompletePairs the two lists should have equal length anyway. The header gets a forward declaration of the struct, and the plot file needs the extraction header. Tests should pin down a null table, rows with either cell blank being dropped, non-numeric text reading as 0, and row order being preserved.